The update soak test is supposed to pull a port that is still in use mid-update, but on some cycles it removes "KX Control" after that image has already finished. Those cycles test nothing useful. Every cycle should drop a port whose transfer is still running. The test's message-thread helper should also shut down cleanly.

Each cycle runs `TransferDriver::run` for `1 + (cycle * 37) % 400` rounds, then removes a port chosen only by `cycle % 3`. The control image is 255 pieces and finishes after 256 rounds, so a long run can remove "KX Control" when nothing is left to abort. I will keep the round count in a `rounds` local. The test will pick "KX Control" only when `cycle % 3 == 0` and `rounds < 250`, which leaves some margin below 256. Otherwise it picks "KX Audio" or "KX Graphics" by `cycle % 2`, so both still get used. I am assuming the audio and graphics images are still sending at up to 400 rounds. That needs checking against their sizes. The later `sentAtAbort` check should then always measure a real abort.

The helper `BackgroundMessageThread` has its own problem. Its thread calls `shutdownJuce_GUI` as soon as `runDispatchLoop` returns. But `stopDispatchLoop` still uses the manager after it posts the message that ends the loop, so the manager can be torn down while it is in use. I will move the shutdown into the destructor, after `stopThread`.